Dragging a colour-panel bar such as brightness should not push every intermediate value to the camera. The new value should be sent once the bar has been still for a moment: a 2 s wait, then the camera restart. The tests that count or hook program waits must keep passing once extra waits can occur.

In the camsim colour-panel test I set brightness to 120, check iBrightness, then take framesPresented as the restart point. Once the value is held back until the bar settles, that point can come before anything has been sent. So I clear ui.waits before moving the bar and wait, up to 20000 ms, until a 2000 ms wait shows up. Only then do I measure the five new frames. In the slot-2 painting test I put braces around the single EXPECT_GT under the ms check, because the gtest macro can trip dangling-else warnings.

Other tests probably assumed too much about waits. In the streams test, onWait clears itself from inside its own call. I guard it with std::exchange on a flag so the notifies fire only once, even if waits repeat or nest, and I clear onWait after CamStart. The panel-slots test expected the polls to be exactly the entries after the first wait. Counting kStopPollMs entries and comparing with kStopPolls still checks the bound without depending on where the waits fall.